The tray icon is held in a process-wide static that is never freed. Its menu callback reaches that global to find the configured handler. This means only one tray can exist, it cannot be torn down, and tests cannot build and drop one cleanly. The "quit" entry is also wired straight to a global quit function rather than to whatever owns the app. The tray should be an object that some owner holds: the menu callback talks to that object, and dropping it removes the indicator and releases the menu. Quitting should go through a quit action the owner supplies.

Today the tray lives in a leaked `Tray` struct reached through `tray()`, a function-local static allocated with `new` and never deleted. `build_tray_icon` copies the config into it, creates a `GtkMenu` with `gtk_menu_new()`, appends one menu item per config entry, and creates the `AppIndicator`. Entries with an empty id become separators. `on_menu_item` is connected with a null user-data pointer and reads `tray().config.on_item` to dispatch. `shown_tray` returns `std::nullopt` when no indicator exists yet, and `activate_tray_item` returns false when there is no menu. Everything depends on the singleton. The backend file follows the same pattern with its own `backend()` static, and that pattern is being removed there in the same way, with callbacks receiving the owning object through their user data.

I'm turning the tray into a `TrayIcon` class. `TrayIcon::build` returns a `Result<std::unique_ptr<TrayIcon>>`. The private-constructor-plus-factory shape lets it fail with the same `fail` message when `app_indicator_new` returns null, before the caller ever holds a half-built object. When it fails, the unique_ptr still deletes what was made, so the destructor has to cope with a menu but no indicator. The config is taken by value and moved in, because it now carries a lambda capturing the quit function.

Once there is a destructor, ownership of the menu matters. `gtk_menu_new()` returns a floating reference. The indicator sinks it when the menu is set, so after `app_indicator_set_menu` the indicator may hold the only reference. I take a reference with `g_object_ref_sink` at creation so the object owns its own reference either way. That way the failure path also frees the menu. In the destructor I first set the indicator `APP_INDICATOR_STATUS_PASSIVE` so it disappears from the host, then unref the indicator. After that I call `gtk_widget_destroy` on the menu, which disconnects it from everything, and drop my reference. The `activate` callback now receives `t.get()` as user data. That pointer is stable because the object sits on the heap behind the unique_ptr, and the signal dies with the menu in the destructor, so no dangling pointer outlives the object.

`shown()` and `activate()` no longer need their "not built" checks, since a `TrayIcon` exists only after a successful build. `shown` therefore returns a plain `TrayShown` instead of an optional. `activate` keeps returning false when no item carries the given id.

Callers need updating. `build_tray` now takes a `std::function<void()> quit`. `on_tray_menu_event` gains a quit parameter, and `build_tray` wraps it in a lambda for `on_item`. The app object in the shell header keeps a `std::unique_ptr<TrayIcon> tray_` and passes its own `quit`. That quit finishes a running recording before the last step, which is why routing through the owner matters. Anything else that called `shown_tray` or `activate_tray_item`, probably automation or test code, needs a look and a switch to the member functions.

A test should build a tray from a small config with a separator, then check that `shown()` reports the id, the tooltip and the items in order. It should check that `activate("quit")` invokes the supplied quit callback exactly once and that `activate` of an unknown id returns false. Destroying the object, then building a second tray in the same process, should also work without crashes or leaks under a leak checker.